On a read-only game install, where the game folder cannot hold a launch lock, pressing Play with no mods selected is refused today, so the game cannot be started at all. A launch with no mods changes nothing and should still go ahead. This applies to the dialog and to the play and apply commands. A launch with mods must still be refused before anything is touched.

Today VxLaunch::start tries the game lock and returns a Failed refusal with the lock's error string whenever tryLock reports Failed. That covers a read-only or immutable game folder, where no lock file can be made. Every caller goes through start, so even a launch of zero mods stops there. I want start to know whether the launch will change files. I'll give it a parameter that defaults to true, so any caller not updated keeps today's behaviour. When the lock fails and no files will change, start returns an empty, clean recovery, but only if no journal file exists at VxJournalFile::path. A leftover journal means an earlier launch needs undoing, and that must not be skipped. In that case the refusal stands.

Because start then returns without setting d->started, two other spots need care. apply treats "not started" as a failure, so it should fail only when there are mods. recordGame should not append to a journal it never opened, so it returns true early. The dialog and both console commands pass !mods.isEmpty(). A test should make the folder immutable, check that play with no mods exits 0, check that apply with mods is refused with the "cannot be made" message, and check that the folder stays pristine.